The test helper for building broken copies of the default fixture (with words poked, bytes set, or the image cut short) lives only in the text loader tests. Other loaders' error-path tests need the same helper. It should be shared from the fixture area so every test suite can use one definition instead of copying it.

Right now this test file defines its own `Variant` struct in `quillon::text::testing`. It starts from `fixture::default_fixture()` and offers chained `word` (big-endian, high byte first), `byte` and `cut` edits. It also converts implicitly to `rom::RomBytes`. That pattern is generic to any loader's error tests, so keeping it private here invites copies.

I'll move the struct as it stands into the fixture area, most likely a `fixture/variant.h` header, as `fixture::Variant`. Here I keep the local name with `using Variant = fixture::Variant;`, so the existing `Change` alias and the test cases stay unchanged. The new header has to bring its own includes for the default fixture and the ROM image types, since this file stops including them. The behaviour must carry over exactly: the big-endian word order, the bounds-checked `at`, `cut` resizing, and the `RomBytes` conversion. The existing text loader tests should still pass untouched. That confirms the move, and other test suites can then adopt the shared type.